Several state files are updated by reading them, changing the value and writing it back: the debug rollout version, the pinned release keys and the applied state. When two runs do this at the same time, one can overwrite the other's update without ever having read it. The debug rollout can then stage a stale or repeated version, and a pin can lose keys another run merged. Each read-modify-write of one of these files should be exclusive among concurrent runs.

Today these writes go through write_atomic_text. That keeps each file whole, but nothing orders the read before it against another run's write. In debug_rollout, next_debug_version reads the state and the new version is written much later. In debug_pin, release-keys.json is read and merged with no coordination. So two runs can read the same starting value, and the last writer discards the other's work. Atomic replacement cannot fix this. What is needed is mutual exclusion that spans both the read and the write.

I'll add one helper beside the atomic write functions in this header. It waits for an exclusive platform::FileLock on "{path}.lock", which lives next to the file. The lock does not go on the file itself, because the file is swapped by rename and a lock on it would be left on an inode that no longer holds the data. The lock file is created with mode 0600 when it is missing. It is never deleted, since deleting it would let two runs end up holding locks on different files. It is never opened through a link. The folder has to exist first, so the rollout creates the state directory before locking. The rollout and the pin hold the returned value from just before the read until after the write.

Tests should pin down two things. First, a second lock_for_update on the same path waits until the first lock is dropped. Second, concurrent rollouts end with successive versions and no update is lost.